Formulas that use LET do not calculate today; they come out as an error, although LET is common in modern workbooks. LET(name1, value1, …, calculation) should work: each value can use the names bound before it, and the final calculation sees them all. Names match in any case, and the "_xlpm." spelling that files use must work. A bound name hides a defined name of the same spelling, but only within the formula text that binds it, so a named formula evaluated along the way keeps its own meaning. Malformed calls give #VALUE!.

At present the evaluator has no LET case. EvalLazy handles a few lazy kinds, and anything else falls through to #VALUE!. EvalName resolves a bare name to a defined name, then to a defined constant, then to other scopes. Nothing binds a local name, so a call like LET(x,5,x+1) cannot work. It has to be lazy: each value must be evaluated in order, with the earlier names already visible.

My plan is to add a LazyKind::Let branch. It first checks the argument count is odd. It then walks the name/value pairs, and each name must be a Name node with no sheet qualifier (aux == kNone). It evaluates each value and pushes it onto a new member, letNames_, a stack of records holding the ast, the name and the value. After that it evaluates the calculation and truncates the stack back to its starting size. This keeps nested LETs correct, because EvalName searches the stack from the end, so the innermost binding wins. Matching uses EqualsNoCase, from the TextOrder header. I store the Ast pointer and compare it against ast_. Without that, a named formula like twiceX evaluated inside LET would see the caller's x instead of its own. A non-name in a name slot, or a missing calculation, gives #VALUE!. ElementWise needs a no-op case for Let, because LET binds names rather than mapping over elements.

Values are evaluated eagerly, so LET(x,1/0,x) gives #DIV/0! while LET(x,1/0,5) gives 5. A bound range stays a reference, so SUM works on it. The "_xlpm." prefix probably needs handling in name lookup or parsing, which I still need to check. Tests should cover chaining, shadowing outside the LET, isolation inside named formulas, nesting with mixed case, the _xlpm spelling and the error forms.